The `weigh_stage` test builds its synthetic records at 100 Hz, and its drifting record runs 1 % slow after 10 s. Neither resembles the records the program is now meant to handle, which probably come at a higher rate with a much smaller clock slip. The test should use records like that and still check everything it checks today. Each stage gets its own axis, raw or with the offset taken off. A stage is started once for a steady record and twice when the clock slips. Every sample reaches the stage in order.

Today the test writes 30 s of samples at 100 Hz, 3000 rows with times printed to two decimals. x is a ramp of `i % 50` and z is a square wave of `1 + (i / 7 % 2)`. It checks that each keeper starts once at rate 100 and gets 3000 samples, doubled, with z less the offset. The drift case writes 1000 rows at 1/100 s and then 1000 more stretched by 1.01. It expects `fs` to differ from `fs_lead`, two starts, and the last sample to be 1999. I want the same checks at 200 Hz with a gentler slip. A real logger drifts by fractions of a percent, and a rate of 100 Hz is probably too near the top of the weighting band for the reading to treat as typical.

I keep the length at 30 s, so the steady record becomes 6000 rows with times at `i / 200.0`. The time text needs three decimals. With two, steps of 0.005 would round onto each other and the time column would no longer be even. The ramp and square wave stay as they are, since they depend only on the index. The checks follow from that: `rate` 200, 6000 samples, and a loop to 6000. The `z_offset` bound of under 4 still holds because z only takes the values 1 and 2 before doubling.

For the drift I keep the break at 10 s. That is 2000 rows at 1/200 s, then 2000 more at 1.003/200, so the clock runs 0.3 % slow. The times keep `%.6f`, which resolves the stretched steps easily. The test still has to show that the reading notices this smaller slip. That means `fs` is not `fs_lead`, the stage is restarted once with `w.o.fs` as its rate, and no sample is lost or repeated across the restart. So the size must be 4000 and the last value 3999.

I leave both passes of the loop as they are, without a thread and with one, so the threaded path sees the same records. The test could instead stay at 100 Hz and only shrink the drift. But the rate is the point, and keeping each record at 30 s and 20 s keeps what it covers the same. Whether 0.3 % is still above whatever limit the reader uses to call a record drifting needs a look. If it isn't, the `ASSERT_NE` will say so.